The setup page currently jumps to the front and takes focus whenever a permission or capability check starts passing. This happens even when nothing the user did caused it, for example when a compositor starts or a held key is released. That steals focus from whatever the user is typing in elsewhere. A newly passing check should update its row only, and the panel should stay where it is.

In refreshPermissions, each poll runs the four probe results. Every row gets its own result, and the loop also adds up how many checks pass into a local counter. After tracing, that count is compared with the grantedCount member. If the member has been set (it starts at -1) and the new count is higher, the code calls activateWindow() and raise(); either way it then stores the count. The idea was to bring the page back after the user fixed something elsewhere. But a check can flip to passing on its own, and then the window grabs focus while the user is busy in another app.

I could try to guess which passes the user caused, but the poll has no way to know that. So I'm dropping the raise entirely, along with the counter and the grantedCount member in the header, and leaving a comment explaining why. The row updates, the failing names, and the trace line stay as they are. A test should check that a check going from failing to passing changes its row without activating or raising the window.